Several database-import benchmarks each repeat the same setup by hand. They snapshot a pristine database and release the shared one. Then, on every iteration, they copy the snapshot to a working file and open it, with the copy kept outside the timed region. This boilerplate should exist once and be shared, so that the benchmarks stay consistent and short.

Today StickImportDatabasePart and PhoneImportDatabasePart each build a pristine path under home.root and call VacuumInto on the connection from modCommon::Database(). They then release the shared database with modCommon::ReleaseDatabase(). Inside the loop they pause timing, call FileSystem::Copy from pristine to working, open a fresh Connection on the copy, and resume timing. Because the two copies of this sequence are identical, the obvious home for it is BenchHome, which already owns root. I am adding one helper that snapshots and releases, and another that takes the benchmark state and a Connection, pauses, copies, opens and resumes. I am not going with a free function, because the paths belong to the home and would otherwise have to be passed around.

Ordering matters in the first benchmark. FillRegister must still run before the snapshot is taken, so the data lands in the pristine copy. The helper has to open the connection itself and must not re-copy while timing is running. Other benchmarks using this pattern probably should switch to the helpers too. That needs a look. A check should confirm that each iteration starts from the unmodified snapshot, so created stays the same across iterations.